Opening a link from the About window treats web pages and mail differently. A web address is navigated and then the browser object is made visible. A mailto address is only navigated, and it is recognised by its first seven characters alone. So a browser layer that cannot show itself makes web links fail while mail still works. Every link should go to the handler exactly as written, for web and mail alike, with no extra showing step. The link label's methods should also follow the lowercase Qt naming style, such as setForeColor and foreColor.

Today mdlOrvan::OpenLink creates a browser object and navigates it to the URL. If the URL does not start with "mailto:", compared case-insensitively on its first seven characters, it also makes the object visible before releasing it. The About window tests mirror this. In LinkClick and LinkKey, the expected browser log contains "visible N true" between navigate and release only when the case is a web link. The OpenLink tests carry a mail flag per row, plus edge rows for "mailto", "mail:", a leading space and a scheme appearing later in the URL. All of that exists only to decide whether the visible step happens.

I want the handler to do the same thing for every address: create, navigate, release. The alternative the code suggests is to refine the prefix check, for example by trimming spaces or parsing the scheme properly. That would keep the branch and its fault case, where a failing visible step turns a web link into an error message. Dropping the step removes the special case entirely. It also makes the "visible fails" fault meaningless, so those fault rows go away. The navigate-failure rows for web and mail remain.

In this About window test file, the expected logs become a uniform sequence. The two-link loop in LinkClick produces "create id", "navigate id url", "release id" for ids 1 and 2. LinkKey expects exactly "create 1", "navigate 1 url", "release 1". The existing checks stay: no messages, the window still visible, and the keys leaving the tints at "dd". Separately, forms::Label's public methods are renamed to lowercase Qt style: setCaption, caption, isCut, setForeColor, foreColor, setLink, isLink, plus the private fitToText and narrowDigits. So here Tint, LinksStartWithoutColourOfTheirOwn and EveryMovementSetsTheColoursAgain switch to foreColor and setForeColor. FrmVersion's FormatColor and mouse-move handlers need the same rename, and any other caller of the old names probably does too; that still needs a sweep.

The tests should pin down that web and mail links produce identical create, navigate, release logs, whether clicked or reached by key. They should check that the address is passed through untouched, including uppercase, a leading space and an empty string. Each call should use its own object, and a navigate failure should still release the object and report.